Sound band analysis is slow on long sounds. For each of its ten bands it converts the whole sound to 16-bit stereo again, runs the band-pass filter over that copy, and measures peaks, one band after another. I want the analysis to take much less time while the band levels stay exactly the same, sample for sample, as today's in-place band-pass filter produces. Nothing about filtering a sound itself should change: same coefficients, same scaling, same wrap of out-of-range results.

Today BandPassFilter works out its biquad coefficients inline from samplesPerSecond, centre and bandwidth. It does this before checking for 16-bit stereo. It then filters each channel with its own FilterState, scaling by 1/32767, and writes the result back through Truncate16. Truncate16 keeps the two's-complement low 16 bits of the truncated value and gives 0 when the value is not below 9.2e18 in magnitude, which also covers NaN. The analysis needs only the levels, so it would be cheaper to make one read-only stereo copy and filter it straight into peak measurements, with the bands split across two threads. But that path still has to match what BandPassFilter writes into a buffer, and the only dependable way to keep the two equal is for both to run the very same arithmetic.

So I am moving the coefficient setup, the sample scale and the write-back truncation into a shared sound/band_pass.h, as MakeBandPass, kSampleScale and FilteredSample. BandPassFilter then calls these instead of carrying its own copies, and the analysis's per-band measuring uses them too. I prefer this to simply copying the formula into the analysis, because two copies could drift apart in constants or in the order of operations and quietly change results. The coefficients still get built before the format check, and the early return of 1 for anything that is not 16-bit stereo stays as it is. <cmath> is no longer needed here once tan, cos and fabs live in the shared code.

FilteredSample has to keep Truncate16's exact rules: divide by the scale, truncate toward zero, keep the low 16 bits, and give 0 for huge or NaN values. A test should filter a buffer in place with BandPassFilter, measure its peaks, and check that the result equals the direct per-band measurement for every band. It should include loud input that overshoots 16 bits.